When a 16-bit audio file is opened at a rate well below its own, the rate is lowered in several stages. Today the reading, any stereo mixing and every stage all run on the caller's thread. Long recordings therefore take longer to convert than they need to, even on a machine with spare cores. Reading a file from disk should use a second core for part of this work, overlapping with the caller's reads. The output must stay sample-for-sample identical to the present path. A source dropped after a single read must close down cleanly.

Right now `MonoResampler::refill`, when a decimator is present, drives the whole chain inside the caller's `read`. It pulls 16-bit frames with `nextRaw` for stereo or `mix16` for mono, pushes them through every stage of `FirDecimator`, flushes at the end of input and sets `inputFrames_`. `FirDecimator` only offers processing over all stages (`process`, `processStereo16`, `flush`), so there is no way to stop partway down the chain. I'll give it `run(from, to, input, last)`, a `processStereo16` bounded by a stage, and a per-stage `maxInput`. The existing entry points then become thin wrappers over these, and their results stay the same.

The split I want is this: a worker thread reads and runs stages 0 through `stages()-2`, and the caller's thread runs only the last stage. Doing the last stage on the caller side keeps the `convertedFrom_`/`convertedLen_` handoff and the owed-length logic unchanged. The earlier stages are where most of the input volume is, so moving them pays. I'm not spawning a thread per read. A `BlockRelay` with `kAheadBlocks` reusable buffers hands over blocks of at least `kAheadSamples`, so each handoff is cheap compared with the work in the block. Each buffer is sized to that target plus `maxInput(lastStage)`. On the caller side I feed the last stage in slices no larger than `maxInput(lastStage)`, because that is what the stage was sized to take. Converting ahead only makes sense with more than one stage and a 16-bit reader, so `convertAhead()` is opt-in and guarded on exactly that.

Frame counting needs care. The producer counts `aheadFrames_` as it reads. When it hits the end, it runs the first stages with `last = true` and returns false. Only after the relay reports the final block, and that block has been consumed, do I copy the count into `inputFrames_`, set `inputEnded_`, and flush the last stage. That way the owed-length rounding sees the same total as the synchronous path. An empty slice result has to loop rather than return. Teardown is the other risk, since the worker calls the reader, which touches the sndfile handle. `relay_` must be the last member so it is destroyed first. `FileSource`'s destructor must reset the resampler before `sf_close`. `FileSource` should enable this only for a plain file, when it has no relay of its own.

Tests should extend the 16-bit-versus-float equivalence check so that it runs through this threaded path. That check already reads in odd 777-sample pieces. They should also open a source, read a single piece and drop it, so that an early destroy with the worker mid-production stops cleanly and does not crash or hang.